In float and money drop-down edits, a number with more integer digits than a double can hold loses digits when its text is formatted to Precision, because the value passes through a double. The text should keep every digit the user entered, with its decimals rounded or padded to Precision and, for money, grouped.

Separately, when Enter stands for Tab (ReturnIsTab), the Tab should reach the form's navigation the same way a typed Tab does.

Right now ApplyText formats etMoney with "%.Nn" and etFloat with "%.Nf", each applied to ValueFromText(value). Any text goes through a double first, so a long integer part comes back with changed trailing digits. I'll declare ExactNumberText(Value, Grouped), which works only on the digits of the text. It reads the text the way ValueFromText does, so a thousand separator sitting where the decimals begin counts as the decimal separator. It strips separators and the sign, rounds half away from zero and carries the rounding through the digits, then pads to Precision and groups the integer part when Grouped. It returns empty for anything that is not plain digits, and for 15 or fewer integer digits, which a double holds exactly. In those cases the existing Format path still runs. I'll also add a Reformat helper, meant to do FloatValue := FloatValue without dropping digits.

For ReturnIsTab I'll add a registered window message, ReturnTabMessage. WndProc handles it by feeding VK_TAB as a typed key, which sends the Tab to the form's navigation first. Tests should cover the following:
- a 16-digit or longer value round-tripping unchanged
- rounding that carries through a run of 9s
- padding short decimals
- grouping for money
- a negative sign
- values of 15 or fewer digits still formatted as before